The info mode of frm2gif (`-i`) prints the FRM header and where each frame lands, but it does not tell the user how to get the FRM back from the GIFs a conversion would write. It should end with the gif2frm command line that reverses the conversion. That line should name the GIFs that a run with the same `-o=` writes, or the default names when `-o=` cannot hold six direction files. When a direction is too large for a GIF, no such command exists. `-i` should then say why on its last line and still exit with status 0.

Info mode currently describes the header and the frame placement, and stops there. A user who wants to round-trip a six-direction FRM has to work out the gif2frm invocation alone: which GIF carries direction 0, the `-1=` through `-5=` file names, and the `-o=` target. The info output already knows the input name and the frame layout. It is the natural place to print that command, and it should agree exactly with the names a real run writes. Otherwise the hint is wrong in the cases where it matters most.

The output naming depends on `-o=`. With no `-o=`, or with `-o=` naming a single file such as `out.gif`, six directions cannot share one name. The line then falls back to the default names, so the test expects the same tail, "-1=six_1.gif … -o=six.frm six_0.gif", in both cases. With `-o=out`, where out is a directory, the names become `out/six_1.gif` and `out/six_0.gif`. I'll reuse whatever computes the real output paths rather than rebuild it in the info code, so the two cannot drift apart. That probably means pulling the name choice into a shared helper; I still need to check where it lives now.

The edge case is a direction that cannot become a GIF because its frames span more than 65535 pixels. For the test I build four 1×1 frames, each offset 32767 to the right of the one before, by patching exampleSprite's frame count and data size. Info mode must not fail here. It should print "Direction 0 is too large for a GIF: its frames span more than 65535 pixels" as its last line, exit with status 0, and print no "gif2frm -n" command anywhere. The test pins down all three cases: the default names, the directory prefix, and that too-large message.